Backup and restore can leave files that look usable but are not. A backup cut short sits under its final stamped name. A second backup in the same second competes for the same name as an earlier one. A restore from a truncated or corrupted backup can leave a half-built database under the target's name. A restored folder that is a symbolic link is followed to wherever it points. Backups and restored databases should appear under their final names only when whole, readable by the owner only, and never over another file. A failed restore should leave nothing behind and say why.

Today `backupDatabase` builds the stamped path `<name>_<stamp>.gdk` in the backup folder and hands it straight to `fb::backup`. If gbak stops halfway, the folder holds a partial `.gdk` that looks like a finished backup. Two backups within the same second share a stamp, so the second one lands on the first one's file. `restoreTargetName` only strips a stamp that ends exactly after the seconds field. Once a suffix like "-2" exists, it would no longer give back the database name. On the restore side, I have to make sure gbak never writes directly under the target name in the restored folder, and that the folder itself is checked before anything is written into it.

For backups, I will have gbak write to a temporary name from `leftovers::temporaryNameFor`, so a leftover from an interrupted run is recognisable and the next start removes it. I choose the final name only after gbak finishes: `freeBackupName` tries the stamped name, then "-2", "-3" and so on. It counts a dangling link as taken. Then I chmod the temporary file to 0600 and publish it with `whole_file::publish` using `Existing::Refuse`. That refuses to overwrite rather than quietly replacing. The archive writer already had its own sync-and-rename helper. Sharing one publishing path between the two is better than copying that helper, so the archive writer moves to `whole_file` as well. I will wrap its `WriteError` as a `DatabaseError` so callers see the same error type they always have. The stamp regex gains an optional `(-\d+)?` so "my_books_…-09-2" still maps to "my_books.gdb".

Restore follows the same pattern: gbak writes under a temporary name and the result is published only if gbak reports completion. On failure, the partial database is dropped through `fb::Attachment::drop`, falling back to removing the file. A bare file remove could leave server-side state, and the server may hold the file. The error reads "The restore from <path> did not complete: " followed by the reason. Before any of this, if the restored folder is a symbolic link, the restore returns false with a summary ending "is a link; restores go only into a folder of their own."

One edge case matters most. A backup damaged in the middle by overwriting, not zeroing, lets gbak read on and finish with rows lost. So a clean exit is probably not enough evidence. The restore needs to look at what the service reported, and I still need to check what it exposes for this. Truncated and zeroed backups should fail more plainly.

The tests should pin down each part of this. A table is filled with 3000 rows and backed up. Three damaged copies are then made from it: cut in half, zeroed in the middle, and overwritten with 'A's at four fifths. Each must throw with the "did not complete" prefix and leave the restored folder completely empty, hidden entries included, so no temporary file survives. A good restore afterwards must produce just `books.gdb` with 3000 rows and mode 0600. A link test checks that the target folder it points to stays empty.

For same-second naming, I pre-create stamped files for ten consecutive seconds starting now, so the real backup has to take "-2". The test then checks that the earlier 17-byte file is untouched, that the new backup has mode 0600, that its target name is "books.gdb", and that it restores. A name test covers the "-2" form of `restoreTargetName`.